Newline counting, used for line numbers in error messages, exists as two separate private copies in the lexer and the parser, and both step through text one character at a time. Templates with long newline-free runs pay for every byte. One shared, faster way of counting line breaks is wanted.

Right now there are two `count_newlines` helpers in anonymous namespaces. The lexer's uses `std::count`. The parser's loops over each char and adds one for each '\n'. Both count the same thing, so the duplication only makes them harder to keep in step. Both also touch every byte of long text runs, which is wasted effort when newlines are sparse. I'll put one inline version in the shared lexer header, next to `is_trim_space`, and have it call `memchr` to jump from one newline to the next. That needs `<cstring>`. Then I'll delete both local copies so their callers pick up the header version. I need to check that no other translation unit still defines its own copy.

Edge cases are an empty view, where the loop never runs, and text with no newline at all, where `memchr` returns null and the loop stops. A newline as the very last byte must leave `p` equal to `end` without reading past it. A test should pin down these counts, and also a string with consecutive newlines.